The test helper that writes a configuration file produces only the official mark plus the requested keys. Loading is about to refuse any file that is not whole and sound, so these partial files would be rejected. Tests need the helper to produce complete, loadable configuration files.

Today WriteConfigFile points the configuration layer at the path, opens a fresh file, writes Ufficiale=1 under Generale, writes the given keys, closes, and returns the path. That was enough while the loader only looked for the mark or Flag1 under Generale. The loader is about to check a file as a whole before any of it reaches the cache: a file's end and its keys for the family in use. A file holding just the mark and a few keys would be refused. Writing the expected keys by hand in each test would be fragile and would drift from what the check requires. So I'd take the full set from the code itself: load the defaults with no source, save them to the path, then reopen and write the requested keys on top. Nothing reaches the ECU.

The body grows, so I'll declare it in the fixture and define it out of line. Callers that assembled files inline, like the block test, the K-map FileWith and the second-family test, should use the helper and reopen the file to add their keys. Since the mark itself is no longer written explicitly, I still need to confirm that the default save writes it. Tests should check that a helper-written file loads and that the requested values read back.